The calculators take their units mode as a bare integer, so a raw drop-down index or a hand-edited settings value (such as -1, meaning nothing selected) reaches the solvers unchecked. Solvers should receive a real fractions-or-decimal mode, with any raw value interpreted once, where it is read.

Today the Triangle, Circle, Square and Bend calculators copy `SelectedItem(kUnitsChoice)` or `settings.calcU` straight into the input's units mode as an int. The shell's placement carries a `UnitsMode`, even though the settings file can hold any integer. I am making the solver inputs take a `UnitsMode` and converting the raw integer at each read site, with -1 or any value that names no entry meaning Decimal, as the existing comment says. The placement now keeps the raw `unitsChoice` int, so the units drop-down preselects exactly what the file holds.

Once `TriangleInput`'s mode is an enum, these tests stop compiling. They loop with `int mode` over `{kFractions, kDecimal}` and brace-initialise the input with it, and an int no longer converts to the enum implicitly. Each loop variable therefore becomes `UnitsMode`. The tests should keep pinning the same behaviour in both modes: all-zero texts count as not typed and give an error, and numbers of any size give texts.